Stopping a transfer today always ends it as a Cancelled failure, and it tears down every socket of the job. Callers need to say whether the job was stopped or cancelled. Where possible, only the data transfer should end, so the control connection stays usable and the session does not have to reconnect.

Today abort() takes no arguments. It ends the job in progress with a Cancelled failure and does nothing between jobs. So a stop the user asked for cannot be told apart from a cancellation, and cutting every socket throws away a control connection that could have survived. I am changing the signature to abort(int number, bool keepControl), where number is Stopped or Cancelled. With keepControl set, only the data connection is cut, and the control connection lives on if the server answers ABOR afterwards. If there is no data connection, or keepControl is off, every socket of the job is cut, as now.

The worker gains a ShortReplyWait so that waiting for the ABOR reply is bounded before the control connection is given up too. Every caller of abort() has to be updated. The between-jobs no-op stays. Tests should check three things. First, the failure number passed in is what the finished callback receives. Second, with keepControl the control connection is still usable after an ABOR reply. Third, without a reply within the wait, or without a data connection, the whole job's sockets are closed.